The test fixture builds its own copy of the replication machinery: the two connections, the log, the error handler, the type table and the cycle. That wiring can drift from how the real program assembles things. Scenario tests should exercise the agent exactly as the program puts it together, while keeping the fixed clock and the recording window.

Today the Escenario fixture declares its own db::Connection members for DbCia and DBEnvio. It also owns an errors::Bitacora, an errors::ManejadorErrores, an engine::TablaTipos and an engine::Ciclo, and it wires these together itself. The benchmark no longer does this by hand; it now builds an agente::Agente. Any change in how the program assembles these pieces will not show up in the tests. Since the cycle now lives in the agente namespace and an agente::Agente owns the whole set, I want the fixture to hold one Agente built on the RelojFijo and the VistaGrabadora.

I keep local, socio, bitacora, errores, tipos and ciclo as references into the agent, so existing scenario bodies keep compiling unchanged. Declaration order matters here. The agent must be declared after reloj and vista, and the references after the agent, so they are bound to live objects. The constructor still needs a look to confirm how it feeds the fixed clock and the log directory into the agent's settings. A test should check that a cycle run through the agent still reaches Completo and stamps the events.